Keyboard focus looks different on almost every custom control. The inline copy button draws its own thin, faded outline, while row buttons, symbol buttons, key recorders, calculator keys and tool cards each draw their own outline with a different colour strength, width and corner radius. Focus should show the same way across the app, so keyboard users get one clear, predictable cue.

Today InlineCopyButton::paintEvent checks hasFocus() and strokes a rounded rectangle itself. It uses the accent colour faded to 0.6, a 1‑pixel pen, a half‑pixel inset and a corner radius of 3, all inside the widget's own rect. RowButton, SymbolButton, KeyRecorderField, CalcButton, HTTPStatusRow, CardSymbolButton and ToolCardView each do the same with their own numbers: fades from 0.5 to 0.9, pens of 1.5 to 2 pixels, and either a rounded rect or an ellipse. The ring drifts because every widget owns a copy of it. Tweaking the values here would only make one more variant. So I am moving all of them to a shared FocusRing that draws the ring for the program. Each widget only declares its shape. For this button that is FocusRing::setShape(this, 4) in the constructor, and the hand-drawn block goes away.

The icon drawing and the copied checkmark stay as they are. Only the focus outline moves out of paintEvent. The radius goes from 3 to 4, so the ring's corners change slightly, and I use the default margins here. The button starts disabled, so it probably cannot take focus until it has a value. The other widgets need the same treatment in this pass, using their own radii, margins, and the capsule shape for CardSymbolButton. Otherwise focus would still look mixed. A test should check that tabbing onto an enabled copy button shows the shared ring at radius 4, that the button no longer paints its own outline, and that clicking still copies.